When the service is asked to stop, it can crash during shutdown. Each worker thread's database store is only closed while the process is already exiting, after the database driver may be gone. The service should exit cleanly, with status 0, every time it is terminated, and the tests should catch any unclean stop.

Today each worker thread keeps its Store in a thread_local unique_ptr. That store is destroyed only when the C++ runtime tears down thread-locals, which can happen while the process is already exiting, probably after Qt's SQL driver and plugins have been unloaded. Closing the connection then, and removing it with QSqlDatabase::removeDatabase, can crash. I will move the per-thread store into QThreadStorage<Store*>. It deletes its data before the thread counts as finished, so whatever waits for the pool's threads at the end also waits for every store to close. storeOfThisThread keeps the same shape: it checks hasLocalData, opens the store lazily, hands ownership over with setLocalData(new Store(...)), and returns localData. A failed open still returns nullptr and stores nothing.

The Store destructor needs fixing too. Its kept prepared statements have to be cleared before the connection closes, because a statement finalised afterwards writes into a driver that is gone. In the tests, the helper that stops the service should count every stop that is not a normal exit with code 0. The service tests should then assert after each test, and once more at the end, that this count is zero, so a crash during closing makes the suite fail.